Looking up a batch of words whose meanings sit in scattered data blocks is slow. The dictionary keeps only one decompressed block, so going back and forth between blocks inflates the same ones again and again. Callers that know they are about to do many lookups should be able to opt into keeping more decompressed blocks, within a byte budget they choose. The default must stay as it is, and closing the dictionary or changing the data file must never leave stale meanings behind.

Today `loadBlock` empties the one-block cache and then reads the block record. It reads the compressed bytes and decompresses them into `cacheBuffer_`, then sets `cacheLength_` and `cacheBlock_`. Nothing else is kept, so a batch that alternates between blocks pays for every inflate again. I don't want to grow `cacheBuffer_` into a multi-block area, because other code reads it as the single current block. Instead I'll add an optional side store, `retainedBlocks_`, a `BlockStore` keyed by block number with a byte limit. It is null unless `retainDecompressedBlocks` is called with a nonzero size. A hit is copied into `cacheBuffer_`, so everything downstream still sees the usual one-block cache. A successful decompress puts its bytes into the store.

There are edge cases. A kept block is only reused if it fits both the requested `capacity` and `cacheBuffer_`. Otherwise the normal read runs, and that copes with a closed dictionary whose buffer has been released. Calling with 0 drops the store. Calling again replaces it, which forgets what it held. `closeDictionary` clears it. Write paths that touch the data file also have to clear it, and I still need to check where those are. I also need to check how `BlockStore` evicts once it is over budget. Tests should show that scattered reads return the same meanings as before. They should also show that nothing survives a close or a data-file change, and that a budget of 0 behaves exactly as today.